The HTTP stream source, along with neighbouring files, still has many single-statement `if`, `for` and `while` bodies written without braces, and some of them nest. That breaks the project's rule that every such body gets braces. Nested braceless bodies are easy to misread, and they invite the classic slip where a line added later looks guarded but is not. Please bring this file into line with the rule. Behaviour must stay exactly the same: URL checks, connect and send timeouts, header handling, metadata splitting and shutdown must all work as they do today.

The stream source does several jobs. It checks and splits a URL in `ParseUrl`, resolves the name on a helper thread, connects with a deadline, sends the request, reads the header through `IcyHeaderParser`, and then pumps data in `Run` and `Deliver`, splitting out metadata blocks as it goes. Nothing here is broken. The issue is form. Many conditions and loops carry one statement with no braces. In `ParseUrl` a `for` wraps an `if` that returns, and in `Connect` an `if (status)` wraps a `for` that calls the status callback. These nested cases are the ones a reader can misjudge, and they are where a future edit could quietly land outside the guard.

My plan is a purely mechanical pass: every braceless body gets braces, and no condition, order or return value changes. I considered a wider cleanup, such as merging the check loops in `ParseUrl` or rewriting the character tests with algorithms. I'm not doing that. A style fix that also shifts logic is harder to review, and this code guards what reaches the request line. It rejects any byte at or below 0x20, plus 0x7f, and it checks the port length and digits. I want those checks left bit-for-bit alone. The long `all_of` condition on the port stays on one line inside its new braces.

I have to be careful with nesting. In `Resolve`, the `if (res) freeaddrinfo(res)` sits inside the `abandoned` branch under the lock, and bracing it must not move the `else` that stores the result. In `Deliver`, the metadata tail trims at the first NUL and only then calls `onMeta_` if the block is non-empty; that order has to hold. In `Connect`, `early_` is assigned only on the read that finishes the header, and that stays inside its `if`. In `Run` and `Connect`, the `continue` on EAGAIN or EINTR must keep coming before the `break` on a non-positive read, or a temporary condition would end the stream. The destructor has to keep joining the thread before closing the socket.

This should be done alongside the other files that break the same rule. From what I've seen, the header parser, the sound player and the parser tests get the same treatment. In the player, a `scheme` constant becomes `Scheme`. In a drawing tool, `k`-prefixed constants become `K`-prefixed, and I'll keep every reference to those in step. One comment in that tool still mentions `kSlant` after the rename, so it probably needs an update too. I'll also run the formatter to check that the long `reinterpret_cast` in the player wraps the way its config expects.

The edge cases are the ones already in the logic, and they should come through untouched. A URL longer than `MaxUrlLength` or shorter than 8 characters is rejected. A scheme in any case is accepted. An authority containing `@` is refused. A bracketed host skips port splitting. A port that is empty, longer than 5 characters or non-numeric fails. In `Read`, a buffer that is empty after abort returns 0. `JoinLookups` still pins the module when lookups outlive the wait.

No new test is needed to justify this, because behaviour is meant to be identical. The existing parser tests, such as the ones feeding bytes one at a time or overflowing `MaxLines`, should still pass unchanged. If `ParseUrl` tests exist, I'd confirm they cover a URL with a control character, a URL with `@`, a bad port and a bracketed IPv6 host. That way any accidental change in branch structure from this pass would show up as a failure rather than slip through.